One assertion in the EfxDlg test, the one checking the echo type list's item text, sits on a single line that runs much longer than the lines around it. The file's formatting should be consistent so the style checker stays quiet and the test stays readable.

In the test that opens, refreshes and retexts the dialog in each language, the check on `CEfxDlg::kReverbPresetList` item 15 is already wrapped: the expected value is on its own continuation line, aligned under the first argument. The very next check, on `kEchoTypeList` item 4, puts everything on one line. That line probably goes past the column limit the formatter enforces, and it breaks the visual pattern of the assertions next to it.

I will split the `EXPECT_EQ` after its first argument and align the `QString::fromUtf8` expected value with the opening parenthesis, the same way the reverb check does. This only changes whitespace. The English and Chinese strings, the index, and the `english` condition stay exactly as they are, so the test checks the same things. No other code needs changing, and no new test is needed, because the existing assertion still passes or fails under the same conditions.